The trash size measurement for an external volume is posted to the volume's thread in a fire-and-forget way, so anyone waiting for outstanding background work doesn't wait for it. Measurements should count as pending work while the volume responds, without letting a hung volume block those waits.

Right now initTrashSizeThreadAtPath and renewTrashSizeThreadAtPath just call postAtPath, which queues initTrashSizeAtPath or renewTrashSizeAtPath on the volume's own thread and returns immediately. Nothing tracks that queued work, so code that waits on platform_.workers, such as shutdown or a test checking the measured size, can move on before the measurement finishes. I can't just run the measurement on a worker directly. It has to stay on the volume's thread, because that thread is what isolates slow or hung volumes.

So I'll start a worker that calls runAtPath, which I expect blocks until the volume thread runs the lambda. If runAtPath gives up on a hung volume, the worker finishes and waiters are released. I still need to check that it actually does that, or a dead volume would pin the worker pool. I'll add a comment saying why this is done this way. A test should pin down that after waiting for the workers, the trash size for a responsive volume has been set. It should also check that a stalled volume doesn't make that wait hang.